Cleaning up removed jobs keeps the core lock longer than it has to, and every other thread that needs that lock waits meanwhile. When many jobs have been removed this gets worse. The sweep should do less work while it holds the lock and behave exactly as it does today.

In deleteRemovedJobs I take the lock and walk removedJobs. Jobs that are still held are compacted to the front in their order. The rest get their identifier freed and lowestFreeIdentifier lowered, and are collected into unheld to be deleted once the lock is released. Three things cost more than they should. The held test goes through isJobHeld, which probably does more than is needed while I already hold the lock, possibly re-entering it. unheld grows one push at a time. And holds.erase runs for jobs that the test has just shown have no entry in holds, so it never removes anything.

I will write the test inline as inProcess or a count in holds, with a note that it stands for isJobHeld with the lock held. I still need to check that this matches isJobHeld exactly, because the two can now drift apart. Dropping the erase is safe for the reason above. I will also reserve unheld up front to the size of removedJobs. A test should show that held jobs survive in their original order, that unheld ones are deleted, and that their identifiers become reusable from the lowest one freed.